The ParameterTable functions ReadDataSet and MakeRange have names that do not say what they do, and they use PascalCase while the surrounding code is lowerCamelCase. Callers have to read each body to know what a call does. Each function should be named for what it does, in the house style, with its behaviour unchanged.

ReadDataSet does not read anything. It takes word 1 of a reply through the CommComponent, parses it as a signed 16-bit value and stores it under a monitor or setting code. It returns false for a null com, for a code outside 0 to 8 and 10 to 65, and for a reply with no readable word. MakeRange returns the name of an input type (message 750 + type for 0 to 35), not a range. I'll call them storeReadWord and inputTypeName. The CommComponent methods are also being moved to lowerCamelCase, so the header comment that mentions com.ReplyWord has to become com.replyWord.

This is a rename only, so every caller must move with it. That includes the formatter's case 49, which calls ParameterTable::MakeRange, and the ParameterTable tests. Other callers of ReadDataSet probably exist and still need a search. The existing tests should pin down that the behaviour is unchanged: a good reply stores the right value for both monitor and setting codes, and the rejection cases (empty reply, non-read reply, null com, codes 9, 66 and -1) store nothing.